When a batch of cells is changed while the list control's redraw is switched off, each setter still repaints its own cell at once. Under a redraw hold, setters should paint nothing. Lifting the hold should show every change in one pass, so large batches don't flicker or waste paints.

Today WindowProc passes WM_SETREDRAW straight to Default(), so the control has no idea whether redraw is held. UpdateSubItem invalidates the cell's LVIR_BOUNDS rectangle whenever GetSubItemRect finds it, and that rectangle is then painted right away. So SetCheckbox, SetItemText and SetItemImage each draw their cell even when the caller has asked for no redraw. I plan to handle WM_SETREDRAW in WindowProc, record m_bRedrawHeld as wParam == 0, and still forward the message to Default(). That way the list view's own behaviour, including the repaint when the hold is lifted, stays intact. UpdateSubItem then returns early while the hold is on. This works better than checking in every setter, because they all probably funnel through UpdateSubItem. I also clear the flag in WM_NCDESTROY next to m_bHeaderIsSubclassed, so a recreated window doesn't start out held.

The test should do three things. Under the hold, setters draw no sub-items but their values are still stored. After SetRedraw(TRUE) and UpdateWindow, every cell is drawn and no update region is left pending. Once the hold is lifted, a setter repaints its cell at once again.